While the keyboard's picture stands still, or light control is off, the tile's light tick still polls ten times a second. That is wasteful. A zone changing colour can also wait up to 100 ms before the fast ticks resume. The tick should sleep while nothing changes and wake at once when the picture starts to move.

Today ZoneColours::set and fill just store the new record, so nothing tells the tile that a zone changed. DeviceTile falls back to polling every 100 ms (kStillTickMs) to notice. I want ZoneColours to call back on the first real change after it is armed. That means set and fill use exchange and compare against the old value, so writing the same colour again is not a change. The callback fires once per arm. A plain atomic exchange on armed_ keeps it cheap on the effect thread. A relaxed load comes first so the common unarmed case skips the read-modify-write. I chose arm-then-fire rather than signalling on every set, because effects write many zones per step and only one wake is needed.

The callback runs on whatever thread set the zone. onChange_ is read without a lock, so it has to be set before any effect runs. The controller sets it in its constructor. The tile arms before building the frame, so no change is lost between the frame and the sleep. Host-driven steps and light control coming on also call frameChanged. The still interval becomes kFrameRefresh. Tests should pin down that identical writes don't wake, that one arm gives exactly one wake, and that the tile's destructor clearing the wake blocks a wake that is still running.